When a statement times out against a hung server, the access layer currently throws away the whole session and opens a new one. After a network hang, every station in the plant then reconnects at the same moment. The server has to start a backend with cold caches for each one, and every statement gets planned again. I want the session kept whenever possible. Once the server answers again, a transaction that was cut off must hold no locks, even before the station sends its next statement. That next statement should run on the same backend with its settings intact. The hung-server test should pin this down.

Today `Database::expire` logs the warning and asks the server to cancel on a detached thread. It then forgets the prepared statements, sets `m_resetPending` and calls `startReset`. The session is dropped at once so that its transaction's locks do not wait for our next statement. That is correct but costly. A new backend is made, and prepared statements must be prepared again. After a hang every station does this together, which is exactly when the server can least afford it.

What I want instead is to keep the session. The cancel goes out as before. When the statement ran inside a transaction, a rollback is sent behind it, so the locks go as soon as the server processes the queue, with no need for a station to speak again. Before the next statement, the session has to be settled: whatever was sent is read to its end, the cancel's answer is awaited, and we check that no transaction remains. To know when the cancel was taken, the cancel thread needs to signal back. If no cancel could be sent, or the connection broke, or the statement outlives a cancel the server took, I fall back to the old reset. A commit must never have a rollback pipelined behind it. So the transaction count has to leave commits out, and a lost answer to a commit with a pending cancel is still reported as in doubt. The `Transaction` destructor must not send its own rollback when one already went behind the cancelled statement. On `detach` of a host connection with a pending cancel, I probably still have to reset, because the host will not read our results.

The test gets a lock table and records `pg_backend_pid()` up front. A new case opens a transaction, inserts a row, freezes the cluster and runs `select 1`, and should end in "prazo". After thawing, the test polls `pg_locks` for that pid until it shows zero, before the station issues anything. Then it checks that `statement_timeout` is still `123s`, that the pid is unchanged and that the handle is still `host`. At the end the table must be empty, which proves the insert was rolled back rather than committed.

The existing cases keep their expected outcomes. Now they also assert the same pid, so every path, including commit-in-doubt and stop, must keep the session.